The seating code keeps a per-side table of the character names held in each slot. Everywhere else slots are numbered 1 to 3, but this table is sized and indexed by hand, so every access has to subtract one from the slot number. That mismatch is easy to get wrong, especially when moving a character between slots. The table should use the project's shared per-side, per-slot storage so it is indexed by the same side and slot numbers as the rest of the battle code. Seating behaviour must not change.

Today `held_` is a raw 3×3 `std::array` of strings. Sides are used as 1 and 2, which leaves the first row unused. Slots are stored at `slot - 1`. `seat` fills it from the name lists, leaving an entry empty when the list is random. `drawCharacter` writes the drawn name in team mode 3 and passes the whole side row to `PersonNameListSet`. `moveSlot` reads, copies and clears entries using `from - 1` and `to - 1`. All of these sit next to calls like `lists.names(side, slot)` and `records_.PersonSlotClear(side, slot)` that take the 1-based slot directly. That is exactly where an off-by-one creeps in.

I want to declare `held_` as `battle::SideSlots<std::string>` from the battle state header, so the header now includes it. Then `held_[side][slot]` takes the same numbers as everything around it, and every `- 1` goes away. I prefer this to a small local helper that hides the subtraction. A local helper would still leave a private layout for this table, while the shared type keeps the indexing the same as the other battle code.

The one place that needs care is `PersonNameListSet`. It used to receive the raw three-element row, and now it gets the side's `.values`. I still need to confirm that `.values` has the type and ordering the function expects: slot 1 first and exactly three names. It also matters whether `SideSlots` value-initialises its strings to empty, because `moveSlot` relies on an empty entry to fall back to `name`. Tests should pin down four things:
- after `seat`, random lists leave empty entries and fixed lists hold their text in the right slot;
- in team mode 3, the name list passed on has the drawn names in slot order;
- `moveSlot` carries the name to the target slot and clears the source;
- side 1's talk read uses the held name, or `name` when the entry is empty.